Schedule FSI (foreign source income) in ITR-3 returns does not render correctly. Each country entry carries its income by head (salary, house property, business, capital gains, other sources) plus a country-wise total, and each of those holds its own figures: income from outside India, tax paid abroad, tax payable in India, relief claimed, and the DTAA article. Those amounts should appear in their own columns for each row, next to the country's tax identification number. Today the figures do not land in the right cells.

The ITR3 record type points "ScheduleFSI" at kITR3_ScheduleFSI. That holds a list of kScheduleFSI_ScheduleFSIDtls entries, and all fields are flat. IncFromSal, IncFromHP, IncFromBusiness, IncCapGain, IncOthSrc and TotalCountryWise are typed as plain numbers. IncFrmOutsideInd, TaxPaidOutsideInd, TaxPayableinInd, TaxReliefinInd and DTAAReliefUs90or90A sit beside them as siblings. In real filings each head is an object that holds those five fields. So the schema cannot reach the per-head amounts, and the grid has nothing per column to fill.

I am removing both flat types and pointing the ITR3 entry at an itr3::kScheduleFSI, next to the other ITR-3-specific schedules such as kScheduleESOP and kScheduleICDS. In that type each head is a nested record. Editing the flat type in place would leave an ITR-3-only schema stranded among the generated tables. The template probably also needs a grid that puts one row per head, from i Salary down to vi Total, for each country. It has to read the nested fields, and that still needs a look.

The total row is an edge case. It carries amounts but no treaty article, so its DTAA cell should stay empty and not show a placeholder. Missing numbers should render as 0. The test fills one country with only salary and the total. It should check that the tax identification number appears. The salary row should read 1,000 / 200 / 300 / 200 / Art 15, in column order. The total row should read 1,000 then zeros, with no article.